The format manager can already read a yt-dlp "-J" document, but nothing fetches one. Given a pasted link and the user's network settings, we need to ask yt-dlp what the link offers and get back either media info or a plain sentence the user can understand. Without this, the app cannot offer quality choices for a link.

Today the FormatManager namespace offers parse, which turns a JSON object into MediaInfo and never fails, but nobody runs yt-dlp to produce that JSON. I'll add an asynchronous entry point returning a QCoro task of either MediaInfo or InfoError, since ProcessRunner::run is awaitable and the UI shouldn't block. I'll also add an overload with an explicit timeout, with the default at 120 seconds. Because the url and NetworkOptions come in by reference, I copy or derive everything I need from them before the first co_await.

The failure paths come first: an invalid link, checked through validWebURL, and a missing or non-executable yt-dlp each return a sentence without spawning anything. I pass "--" before the address so a link is never read as an option. I handle a timeout separately. A zero exit with a non-object body is treated as an error. For non-zero exits I pass the last "ERROR" line of stderr to ErrorInterpreter::explain, falling back to the whole stderr. Tests should pin down the invalid-URL message, the timeout message, and that the last ERROR line is chosen.